The command-line tool has no way to run an external extension program headlessly, the way the window's "CGI Extension" command does. The program should be able to start, post commands back, and fail cleanly. A program that cannot start, or that runs too long, should print a clear "kelvane-cli <subcommand>: message" and exit with status 1. It should not fall through as an unexpected exception.

Today main dispatches subcommands and catches only cli::OutputError as an ordinary run failure. It prints "kelvane-cli <name>: <what>" and returns 1, and anything else goes to the generic std::exception handler. The new extension subcommand needs to report other run-time failures the same way: a program that will not start, or one stopped after its timeout. So I'm widening the hierarchy in CliError. RunError becomes the base for anything that fails while a subcommand runs, and OutputError derives from it. That keeps every existing throw site intact. main then catches RunError instead of OutputError.

The extension posts commands by signal, and CommandSignals probably delivers them through a descriptor. For that to work, the signals must be blocked in every thread before any thread exists. So the very first thing main does is CommandSignals::BlockInAllThreads(), ahead of GuardStandardStreams. The window side will need the same blocking. A test should pin down three things: a timed-out program gives status 1 with the stopped message, output errors still exit 1, and posted commands are run.